The search listener makes every caller answer a call before each trial letter and return a stop flag from every callback. No caller needs either: the recorder only collects improvements. The interface should just report each longer word, with no way to stop the search.

Right now TSearchListener has two pure virtuals. TrialLetter fires before every letter at every cell, and SearchBestMove checks its result and returns early with TSearchOutcome::Stopped set. Improved returns a bool that can cut the search short in the same way. The only implementation I know of, TImprovementRecorder, returns false from both, so the trial hook and the stop path are dead weight. TrialLetter also costs a virtual call per letter per cell, even though the loop only does real work when pass.BestLength(letter) beats the current best. I am dropping TrialLetter and the Stopped flag, and Improved becomes void. I could keep the hooks and let them default to false, but that keeps an early-return path nobody uses and a field on the outcome that is never read.

In SearchBestMove the loop then only skips letters that are not longer and calls listener->Improved when a listener is present. The null-listener case stays. Any other code that reads outcome.Stopped or overrides TrialLetter still needs a look, because it will stop compiling. A test should check that the recorder gets the improvements in order, each strictly longer than the one before, that the last one equals outcome.Best, and that a search with no listener finds the same best move.